The Wine resource test checks each product executable's icon, cursor and version strings, but not its application manifest. Nothing catches it if the updater stops asking Windows for elevation, if the pack tool starts demanding it, or if a manifest quietly forces an active code page. We want each program's manifest checked: the requested level, uiAccess, code page and supported OS entries.

Today the test loops over two rows, the updater and the pack tool. For each it probes the executable and looks for the icon, cursor and version lines, including file description, original filename and product version. The probe program now also prints one manifest line. It reads the RT_MANIFEST resource with id 1 and reports level, ui_access, code_page (or none) and a count of supportedOS elements. If there is no manifest it prints "manifest missing". So the test only needs to extend each row with the expected execution level: requireAdministrator for the updater, asInvoker for the tool.

I match the whole line exactly, including ui_access=false, code_page=none, supported_os=4 and the trailing newline. That way a manifest missing, an extra supported OS entry, or an added activeCodePage element shows up as a failure rather than passing on a partial match. Neither program should set a code page. The text handling elsewhere seems to convert between UTF-8 and 1252 itself, so an active code page would probably interfere. I also add a comment saying why the two levels differ.